A database file that cannot be written is meant to open read-only and show its data. That goes wrong once the file is in WAL mode. A file whose log was checkpointed away may fail to open. A file whose latest changes are still in its -wal log must show those changes, not the older ones. When the log's -shm index is missing and the folder cannot be written, the program has to name the file and explain plainly why it cannot be read, not pass on a bare engine error. None of the files may be changed or removed.

Today the DB constructor calls connection_->open(path), sets the busy timeout and creates the fixed tables. If something fails, it wraps the engine's reason after the path. isReadOnly then reports read-only when the connection says so or when the folder next to the file cannot be written. That works for a rollback-journal file. A WAL-mode file is different: the engine has to reach the -shm index, and probably has to create it, to read anything. In a folder it cannot write, that probably fails or falls back in ways the user cannot make sense of. Whatever the engine's text is, it says nothing about the log or the missing index. The opening logic is moving into a dbopen::open step that judges the file before it opens it for writing. It relies on a read-only open that can take the file as it stands (openReadOnly with its asItStands flag). So this test has to pin down the behaviour the user sees, not the mechanism.

I am extending the existing Faults test, where the file is already read-only. There are three cases. First, the file is switched to WAL mode with autocheckpoint off and an UPDATE sets notes to 'logged'. The file and its -wal and -shm are copied aside while the connection is still open, and then the raw connection is closed. Closing checkpoints the log, so only the file is left, in WAL mode, and it must open read-only showing 'logged'. Second, the three copies go back, so the change lives only in the log, and reading through log and index must still give 'logged'. Third, the -shm is removed, and the open must fail with exactly "file: it cannot be read: its write-ahead log …-wal holds changes that are read through the index …-shm, which is missing, and the folder does not let the program make it."

Raw needs a close() that nulls the handle, so I can checkpoint mid-test and the destructor stays harmless. It also needs <filesystem> for copying. Each case runs under EXPECT_EXIT. When the test runs as root, the child drops to uid and gid 65534, because root ignores file permissions. Distinct exit codes tell apart a failed privilege drop, a wrong result and a wrong message.

One edge case: the first case has to assert that no -wal survives the close, or it would quietly test the second case twice. The Startup side (another program's WAL or hot-journal file refused and left byte-for-byte unchanged) and the Connection read-only test of URI-like names are covered elsewhere.